The Qt dialog tests can hang instead of failing. When a check inside a shown-dialog callback fails, such as the print preview or page setup not fitting on screen, or the save dialog's file name box not being found, the callback returns early. The dialog is then never rejected or accepted, and the modal call never returns. A failing check should be reported as a plain test failure, with the dialog still closed. That keeps a real regression visible without stalling the suite.

The callbacks given to whenShown run while the dialog's modal loop is active. They use QVERIFY2 and QVERIFY directly, and those macros work by returning from the enclosing function. Inside a lambda that means returning from the lambda. In the print test, if onScreen(dialog) is false, the lambda exits before dialog.reject(), so the preview or page setup stays open and ui.preview or ui.printerSetup never returns. The saveDialogOpensInTheLastFolder callback has the same flaw: QVERIFY(name) on the "fileNameEdit" child skips the accept() call when the child is missing.

For the print dialogs, I record the result inside the lambda in previewOnScreen and setupOnScreen. The lambda always reaches reject(), and I assert the stored values after the modal call returns, where QVERIFY2 can end the test function properly. The flags start as false, so if a dialog never appears the on-screen check still fails. The existing !previewAt.isEmpty() and shown checks come first, so that case gets the clearer message. Wrapping the body in a try/finally-style guard is another option, but QTest macros don't throw, so capturing the value is simpler.

For the save dialog, the line edit only exists in some dialog implementations. It is probably absent with a native or differently built dialog. Its absence isn't what the test is about; the test checks that the dialog opens in the last folder. So I set the text only when the child is found and always call accept(). The test should still fail if the preview or setup goes off screen, and the save test should complete either way.